When a change to the card is committed, nothing confirms that the files written to the card hold what was copied. A faulty card or card reader can corrupt data silently, and the change then commits damaged files over the card's good ones. Staged files should be checked against their sources before committing. When one differs, the change should be abandoned and the user told which file. The check should be on by default and possible to turn off.

Today CCardTransaction::stage copies each source into a temporary name with Flush::Later. commit first makes every staged file durable through stagedFilesAreDurable. It then writes the journal and carries out the renames. Nothing compares what reached the device with what was sent. I want to keep a digest of the bytes as they are written, one per staged file, alongside staged_. The copy routines can fill it, since they already see every chunk. Once the files are durable and before the journal is written, I read each staged file back and compare digests. Re-reading the source would cost a second pass and could race with the source changing. The read-back has to come from the device rather than the page cache, so it needs a dedicated helper that runs only after the flush.

The edge cases matter. A staged file that cannot be reopened or read is refused with errno. A mismatch is its own obstacle kind naming the file. In both cases commit returns NotCommitted with no journal written. removeStaged must clear the digests together with staged_ so the indices stay aligned. The switch lives on the transaction. The delete and import commands and the controller pass it through, and it stays on unless turned off. Tests should pin down that a file system returning altered bytes leaves the card untouched with a ReadBackDiffers obstacle, and that turning the check off skips it.